Several source and test files are not laid out the way the project's formatter would lay them out. Examples include short switch cases spread over two lines, table initialisers packed several entries to a line, and long calls wrapped by hand. A formatting check or a reformat on save therefore produces unrelated noise. Bring these files in line with the formatter, changing no behaviour.

In this test file, `Sample` puts each `case SettingType::k…:` label on one line and its `return` or `break` on the next. The `cases` table in `TypedValuesTakeWordsAndAnyCase` packs two `{name, typed, value}` entries per line. Both layouts differ from what the formatter produces. It keeps a short case label and its single statement on one line. Because the braced list ends in a trailing comma, it probably puts each element on its own line. The same drift shows up in the settings table, the SMTP session's step table and long `Report`/`Command` calls, the `requires` clauses on the enum `ToValue`/`FromValue` overloads, and the admin tests' argument and step lists. So the cause is layout done by hand, not a single file.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the check expects and stays stable. Nothing semantic may move. The `"<…> & \"ü\""` literal must stay byte-for-byte the same, including the non-ASCII character. Every test case keeps its name, typed text and expected `SettingValue`, and the order of the `kOperations` and settings rows must not change. No new test is needed. The existing tests, run unchanged, should pass as before, and a re-run of the formatter should leave the files untouched.